The complex square-root kernel runs every call on one thread, however large the array. Other element-wise kernels now spread large arrays across the worker pool. sqrt should do the same so big inputs finish faster. Results and the returned status must not change.

Right now sqrtKernel picks the active variant once and calls it directly over the whole count, returning its int result. Neighbouring kernels (exp, log, floor, round, add) are moving onto the shared split helpers. Exp, floor and round return nothing and use splitPlain, while add uses splitWork. log returns an int like sqrt, and it goes through splitFlag, which probably combines the per-chunk return values. So sqrt should use splitFlag too and keep its int contract. Each chunk is a full kernel run on an offset slice, and the split point is an element boundary, so per-element results should be bit-identical.

For the threshold I choose on inIm as log and exp do. A real-only input (inIm null) probably takes a cheap streaming path, so it gets split::streamingElements. Complex input goes through the x87 path and gets split::x87Elements. splitFlag probably offsets the null imaginary pointers safely, but I should check that. Tests should run arrays just below and above both thresholds, real and complex. They should compare bits and the returned flag against a single-threaded run, including a flag raised in only one chunk.